The root project object is still handled by hand. Reading it, comparing it and writing it back each list its keys separately, so adding or adjusting a key means touching three places, and they can easily drift apart. Other object kinds already share a single description of their keys. I want the root project to follow the same model, with only its truly irregular keys handled separately. Written output must stay exactly the same: key order, comments, omitted keys, and the "Project object" label. A read must still finish the root the same way.

Right now the decoding constructor of PBXProject pulls every key out of the decoder in its initializer list, and then splits a well-formed "TargetAttributes" out of the attributes. The fields() tuple, together with the isEqual override, lists the same members a second time so equality works. plistKeyAndValue writes them a third time, in a fixed order: isa, buildConfigurationList, compatibilityVersion, developmentRegion, hasScannedForEncodings, knownRegions, mainGroup, productRefGroup, projectDirPath, projectRoot(s), projectReferences, targets, packageReferences, attributes. Groups and build files are moving to a field table read through readFields, so the project is left as the odd one out.

The plan is to describe the plain keys once in fieldsOf<PBXProject>. The four keys with irregular rules each get their own static read and write pair, and the table calls them. The table could probably express hasScannedForEncodings approximately, but the rule here is specific. It is a signed decimal stored as text, anything unparseable reads as 0, and it is always written back with std::to_string. projectRoots has to accept either "projectRoots" or "projectRoot", and it writes "projectRoot" when there are fewer than two roots, using an empty string when there are none. projectReferences skips any element that lacks "ProductGroup" or "ProjectRef". For those comments I'll use PBXGroup::groupComment, which is now available, and PBXFileElement::referenceComment, whose output I still need to check against the old nameOrPath comment. For attributes, a malformed TargetAttributes stays inside attributes. A well-formed one is kept per target and merged back under kTargetAttributes on write. Squeezing these four into generic rules would hide the rules, so keeping them as named functions is clearer.

"name" needs care. It is read but never written, because a project takes its bundle's name, so its table rule has to be marked as never written. The two required references keep their old behaviour: if a caller cleared one, the key is left out of the entry instead of causing a crash. The old code wrote packageReferences from resolved packages only, and wrote targets even when the list was empty. I need to confirm the table rules reproduce both of these behaviours exactly.

The entry label "Project object" becomes a keyComment passed to registerObjectClass. There is also some finishing work on the root that probably lives in the pbxproj reading code today. That work resolves the main group, gives each element below it its parent through assignParentToChildren, and sets the project name from the bundle. I'll register it through a root-project hook so the project owns it. If there is no mainGroupReference, the hook returns early without applying the name. I need to check that the caller behaved the same way before. Once the hook is registered, the old inline copy in the reading code has to go.

In the header, the forward declarations become real includes, because the field table needs complete types. The hand-written kKinds and isa are replaced by the kind macro, and fields(), isEqual and plistKeyAndValue are removed. I also need to confirm that equality through the table still covers targetAttributeReferences and projectReferences, using their fieldEqual overloads.

The tests should check byte-identical round-trips on real project files, including key order and comments. They also need to cover the edge cases: a non-numeric hasScannedForEncodings, zero, one and two roots, a projectReferences element missing one key, a malformed TargetAttributes left in place, "name" never appearing in output, an entry without the key when the build configuration list is cleared, and after a read, that parents are assigned and the bundle name is applied. Equality should still tell apart two projects that differ only in target attributes.